The document UI test suites (round trip, refusal and random) each repeat the same scaffolding. Each has its own temporary directory, a path helper, a scripted file dialog, open/save-as triggers through the menu actions, and a file-reading helper. When the way the tests drive the File menu changes, every copy has to be edited by hand, and the copies can drift apart. These suites should share one document-test fixture, so that each keeps only what is its own and tests the same thing as before.

Right now the Document fixture in this file derives from test::MainWindowTest. Its SetUp asserts that a QTemporaryDir is valid, and it has its own path(), open(), saveAs() and save() helpers. Each of those pushes an answer onto a FileDialogScript, or triggers nothing but the save action, and then triggers "MnuFileOpen", "mnuFileSaveAs" or "MnuFileSave". A local readAll opens a QFile and returns empty bytes on failure. The DocumentRefusal and DocumentRandom fixtures carry nearly identical copies of all of this. Refusal and Random have open and saveAs but no save.

I'll move the shared parts into a DocumentWindowTest fixture that derives from the main-window fixture, in a DocumentFixture header, along with a ReadFileBytes helper. I could instead make one test fixture inherit from another suite's fixture, but then unrelated suites would be tied together. Dropping readAll from each file entirely would mean touching every caller, so I keep readAll as a thin forward to test::ReadFileBytes. The call sites stay unchanged. The shared fixture has to offer path, open, saveAs and save, plus dir and dialogs under the same names. That probably means protected members, so the test bodies still compile. It also has to keep the assertion that the temporary directory is valid in SetUp, and the exact action names, including the odd casing of "mnuFileSaveAs".

What stays local to this file is samplesWithSchedule, caption, headlines and the reason helper, along with fileLines and writeFile. The other suites keep their own helpers as well. The existing round-trip tests are the check: they must pass unchanged. That pins down that the menu commands still reach the application-wide handler and that an unreadable file still reads as empty bytes. I should also confirm that the header still pulls in FileDialogScript and QTemporaryDir for anything that names them directly.